Every read of the editor's document text rebuilds the whole string from the control's lines and their remembered endings. For a large file that is a full pass on each read, and the program reads often. Edits in documents with mixed line endings can also drift: joining two lines with Backspace or Delete can leave the wrong ending on the surviving line, and a lone CR that ends up next to an LF is counted inconsistently. Reading the text should cost nothing, and after any typing, deleting or command edit it must still match the exact text byte for byte.

Today `wholeText()` recomputes the text on every call. When the document is not uniform it goes through `exactText` over the whole document. When it is uniform it takes the raw text and swaps each paragraph separator for the default ending. That swap happens in place for a one-character ending, or by building a new string when the ending is CR LF. Either way it is O(n) per read, and `selectedExactText` likewise rebuilds its slice from the blocks. I want the exact text stored beside the document, in a new `m_text`, so that `wholeText()` only returns it.

Keeping a copy means every way the document can change has to update it. Our own operations can do that directly. `setWholeText` assigns the incoming text. `setSelectedExactText` knows the offsets of the selection before it touches the document, so it can replace that range in `m_text` itself. Edits the control makes on its own are different: typing, Backspace, Delete and the removal half of a drag never pass through our code. For those I connect to `QTextDocument::contentsChange`. An `m_ownEdit` flag stops the handler from applying our own edits a second time. `setPlainText` and the block marking in `setWholeText` run inside that flag as well.

The handler gets Qt positions and counts, not exact offsets. Blocks before `position` are untouched, so `toOffset(position)` still gives the right start. The removed count is in Qt characters, where a line break is one. I walk that many units forward in `m_text`, stepping over a whole ending, which may be two characters, each time `EndingAt` reports one. The inserted part is read back with `exactText` over the new range and spliced in. Diffing the whole document would be simpler to write, but it would bring back the full pass I am trying to remove.

Joining lines is the subtle part. When Qt merges two blocks it keeps one block's user state, and that may not be the ending that actually follows the merged line. After splicing, I find the block holding the end of the change. I then compute where its line break falls in `m_text` and re-mark the block if the ending stored there differs. Once `m_text` is the authority, this becomes a cheap fix-up instead of guesswork.

A second hazard only arises in mixed documents. A line ending in a lone CR, followed by an empty line ending in LF, reads back as one CR LF, yet the blocks count it as two breaks. Later offsets would then be off by one. So after an edit I look at the blocks around it, from one before the first touched block to one after the last. Wherever a block's ending index is 2 (probably the lone CR) and the next block is empty, ends in LF and is not the last block, I delete that break and mark the merged block CR LF. When `m_uniform` is set this cannot happen, so the check returns at once.

I keep a rebuild-from-blocks function, `textFromBlocks`, purely so the two representations can be checked against each other. The test should run many seeded random edits on documents with CR LF, LF, mixed, empty and one-character starts. It should cover keys (typing, Backspace, Delete, Return, Backspace over a selection) and `setSelectedExactText` with inserts containing CR, LF, CR LF and U+00A0. After each step it asserts that both `wholeText()` and `textFromBlocks()` equal a plain string model. That model must remove a whole CR LF when Backspace or Delete meets one.